Several tests in the inference-route suite have lines that run well past the width the rest of the code keeps to. The offenders are the `RunningServer` set-up lambdas, the request list in the whole-or-nothing body test, and the expected UTF-8 error body. They are hard to read in side-by-side review and in narrow editors, and they get flagged whenever the formatter or a style check runs. I want these lines wrapped to the usual width without changing what any test sends, expects or asserts, so the suite reads like the rest of the code.

Four statements in this file are too long. Two are `RunningServer` constructions that pass a configuration lambda inline on one line. One calls `set_deadlines` with `milliseconds(2000)`, `milliseconds(300)` and `1 << 20`; the other calls `set_limits` with `HttpServer::kDefaultMaxImagePixels` and `cap`. The third is the braced list of three requests in `BodiesAreReadWholeOrNotAtAll`. The fourth is the `EXPECT_EQ` in `RepliesAreValidUtf8` comparing against the full JSON error body. Nothing is wrong with what these lines do; they only exceed the width the project keeps to elsewhere, which is probably enforced by the formatter's column limit. The same kind of wrapping is needed in the neighbouring test files, so this file is one part of a wider tidy-up.

I want to wrap each statement at its natural break. For the server lines, the lambda moves to a continuation line aligned under the first argument, and the capture and body stay intact. For the request list, `part` goes on its own line, so each of the three requests sits on its own line. For the `EXPECT_EQ`, I move the expected literal whole onto the next line rather than splitting it. I could shorten these lines by pulling values into named locals instead. That works well elsewhere, for example for an encoded picture, but here it would add names that carry no meaning, and plain wrapping keeps the tests as they read today.

The one real hazard is the string literals. The expected body ends in `\xEF\xBF\xBD\xC3\xA9`, and a hex escape in C++ consumes every hex digit that follows it. If I split the literal and the next piece began with a hex digit, the bytes would not change, because each literal's escapes are read before adjacent literals are joined. Keeping that literal in one piece avoids the issue entirely. The multipart request literal and the chunked request built with `"..." + png_.substr(0, 500)` also stay unsplit. The `std::string(...)` wrapper on the multipart request must stay as well, because it fixes the element type of the initializer list, so the list's type does not change.

No new test is needed, because behaviour must not change. What matters is that the file still compiles and that the same tests pass with the same assertions: the 2000 ms and 300 ms deadlines with the `1 << 20` cap, the body cap of `png_.size() + 10`, and the byte-exact UTF-8 expectation. A formatter run over the file afterwards should leave it unchanged.